When a Modbus request gets no answer, the log shows nothing wrong: the request sits there like any other, and a user can't tell a silent device from a slow one. The pairing should notice when a request has waited longer than a configurable timeout and report that, so the row can be marked "no response". Reporting must not consume the request: if the answer turns up late, it should still pair with it. Rows logged with whole-second times must not trigger false timeouts. A timeout of zero means never.

Right now TModbusPairing::Decode keeps each request in fWaiting under a key built from unit, function and transaction, stamps it with a serial and a time, and records its place in fOrder. Keep trims that order from the front. It drops stale places, meaning keys that were kept again or already answered, and it evicts the oldest live ones once fWaiting grows past MaxWaiting. Nothing ever asks how long a request has been waiting. An unanswered request just lingers until a newer one with the same key replaces it or until it is pushed out by capacity. Nobody learns that it went unanswered.

I want a timeout in milliseconds, set through SetTimeout and clamped at zero, with zero meaning off. I also want a second queue of deadlines next to fOrder. Each deadline holds the request's place, its time and an opaque tag that the caller passes through Decode and Keep. The row layer can hand in whatever identifies the row and later call SetTimedOut on it. Decode first calls Expire with the incoming time. Expire pops deadlines from the front. An entry that is no longer live is discarded. A live one whose age exceeds the timeout is reported into fTimedOut and popped. The first live one still within the timeout stops the scan. The check is `now - Time <= timeout`, so a request is reported only once its age is strictly greater than the timeout. TakeTimedOut hands the reports over, and NextDeadline lets a caller run a timer until the front deadline falls due.

I considered removing the request from fWaiting when it expires, but that would make a late answer unpaired and undecodable. So reporting leaves the request waiting, and a late answer still reads as its answer. The live check needs both the key and the serial. That is why I am turning the pair into a TPlace struct and moving the lambda into a Live member, which both Keep and Expire can share.

There are a few edge cases. A time of 0 means unknown. The row side passes 0 for coarse, whole-second times, because those would read as 0 or 1000 ms. With a time of 0, Decode must not call Expire and Keep must not record a deadline. Times arrive in list order, so the front of the queue is the oldest. One row out of order only holds back the deadlines behind it, which I accept. A request that waits a long time keeps answered entries from leaving the front. Because of that, Keep prunes dead deadlines in bulk once the queue passes twice MaxWaiting, the same way fOrder is handled. If nobody takes the reports, fTimedOut could grow without limit, so once it passes four times MaxWaiting the oldest two MaxWaiting entries are dropped. Clear must empty both new containers. SetTimeout(0) drops pending deadlines so that no stale ones fire after the feature is turned back on.

Outside this file, the header needs the new members and signatures, with tag presumably defaulting so that existing callers still compile. TVexlinDataBinary_Modbus::Pair needs to forward a tag and its noted direction. The row layer still needs to collect TakeTimedOut results, map the tags back to rows, and set the mark. That mark then has to survive saving and the spool, and it should show in the info text and in the drawing.

Tests should check four things. A request left unanswered past the timeout is reported once, with its tag and time. A request answered in time is never reported. A late answer after a report still pairs. A zero timeout, or a time of 0, yields no reports. NextDeadline should equal the front request's time plus the timeout. A long stream of requests should keep the deadline and report queues bounded.